When the service manager stops pokerd with SIGTERM, the process dies on the spot, and account changes that are not yet on disk are lost. A player who changes a setting just before a stop finds it gone after the restart. pokerd should stop cleanly on such a signal, write everything out, and exit with code 0. It should also report its version.

Today main sets up the servers, prints where they listen, flushes stdout, and goes straight into app.exec(). Nothing catches SIGTERM, so the default action kills the process. The stack never unwinds, and anything written lazily, such as account settings saved a moment later in one batch, is never flushed. I want the signal to end the event loop instead. Then the objects on main's stack are destroyed in order, and the accounts are written as they unwind. A watcher object turns the signal into a terminationRequested(int) signal on the event loop. My slot prints which signal stopped pokerd, flushes stdout, and calls QCoreApplication::quit(). Calling quit from a real signal handler would not be async-signal-safe, which is why the signal has to reach the loop first. I create the watcher only after startup succeeds, just before exec. While I'm in main I also set the application version from VESK_VERSION and add --version.

The end-to-end test should log in, change userSettings, and terminate the process at once. It then checks for a normal exit with code 0, restarts on the same data directory, and expects the setting to be back. I still need to confirm that the account store actually writes pending changes in its destructor.